The interaction timing harness records only wall-clock time for each step: an event such as a hover, plus the paint that follows it. On a machine busy with other work those numbers swing a lot. The harness should also report how much processor time the thread itself spent on each step, so that regressions can be judged reliably.

Right now Trace::Step reads steady_clock before the event and again after s_.Paint(), and pushes the millisecond difference into times_ under the step's kind. Wall time counts every moment the thread was preempted, so a loaded machine makes hover or paint look slow when our own code has not changed. I'll keep the wall figure and also read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same span. I'll store that difference in times_ under the kind with a "_cpu" suffix, which needs <ctime>. Whatever reports times_ will probably list the new keys next to the old ones, but I still need to check how it formats or filters them.

Thread CPU time fits here better than process CPU time, because only the calling thread's share is the event handling. A catch is that work Qt hands to other threads will not be counted. The clock is POSIX, so portability beyond that needs a look. A test should check that every step records both series with equal counts, and that each CPU value is non-negative.